The desktop-entry code spells the same character sets several times over, in different styles. The quoted-argument escapes in the Exec splitter are a chain of comparisons. The field codes and the string-value escapes are long switch statements with several cases packed onto each line. Some brace and line-length styles also drift from the rest of the project. I want each rule set written once, in one readable place, with a short note on what it means, and the formatting made consistent. Behaviour must not change: the existing Exec and unescape tests must pass unchanged.

Today the rules in this file are scattered through control flow. SplitArguments decides which bytes a backslash may escape inside a quoted argument using four chained equality tests on exec[i + 1]: double quote, backtick, dollar and backslash. ExpandFieldCodes switches on the byte after a percent sign. The f, F, u and U codes insert file_path and set *used_file. A doubled percent inserts a single one. The i, c and k codes and the deprecated d, D, n, N, v and m codes fall through doing nothing, and anything else makes the expansion kInvalid. UnescapeStringValue switches on the byte after a backslash to turn s, n, t, r and backslash into space, newline, tab, carriage return and backslash. An unknown byte keeps the backslash and is then read as itself. None of this is wrong, but the sets are the real content, and they are hard to see among the case labels.

I plan to lift each set into a named std::string_view constant at the top of the anonymous namespace, next to kGroup, with a comment saying what the codes mean. For the string escapes I will use two parallel strings, the escape letters and the bytes they stand for. Then UnescapeStringValue becomes a find on the first string and an index into the second. I prefer this to a small map or a lookup array. It matches the style of kGroup, needs no extra headers beyond string_view, and the two strings line up position by position, so a reader can check them at a glance.

The subtle part is the only_removed_codes flag in ExpandFieldCodes. In the switch, the file codes and the percent case clear it, and the removed codes break without touching it. In the new if-chain I will write the clearing once, after the chain. The removed-code branch will continue so that it skips the clearing, and the invalid branch returns before reaching it. That keeps the rule that an argument made only of dropped codes is removed, while any argument with a file code or a literal percent is kept. I also need to be sure that find on a std::string_view never matches a NUL byte. The views are built from literals, and their size excludes the terminator, so a stray NUL still falls to the invalid or pass-through path as before.

The index into the replacement string is only valid if the two escape strings stay the same length and in the same order. I will line the two literals up in the source to make that visible. In UnescapeStringValue the unknown-escape path still pushes the backslash and continues without advancing past the next byte. The known path pushes the mapped byte and then skips it with ++i, so the end-of-value case, a trailing backslash, stays as it was.

Alongside this I will apply the project's formatter. That means braces on the single-line if/else in SplitArguments and one statement per line in the Expansion switch in SplitExecLine. The other sources and tests are reflowed the same way, and a clang-format off/on pair protects the hand-aligned XDG rows table. One test addition is worth making while I am there: with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME unset, XdgDirsFromEnvironment should give empty config_home and data_home.

Since this is meant to change nothing, the tests are the proof. The existing Exec cases already cover the quoted escapes, the backslash kept outside quotes, dropped and deprecated codes, and the empty quoted argument. The unescape rows cover each known escape, an escaped backslash followed by a plain s, unknown escapes and a trailing backslash. All of these should pass unchanged. If anything, an Exec case mixing a removed code with literal text in one argument would pin down the only_removed_codes rule more directly.